Playback logic is spread across the queue controller, the transport controller and the media controls, and each of them reaches into the player engine and the main form directly. Starting a row, play/pause, seeking and volume should live in one place. Keyboard, buttons, double-clicks and the media bus should all go through it. Then their behaviour stays consistent and the controllers stop depending on each other.

Today QueueController has a static SelectedRow(const QTreeWidget*) helper. It walks selectedItems(), skips anything whose indexOfTopLevelItem is negative, and returns the row with the lowest position, or nullptr if no row qualifies. The controllers are being reworked around a shared Player object, which probably needs to find the selected row of a list, for example in PlayRow(list). If that helper stays inside QueueController, Player has to depend on a UI controller it should sit below. The selection belongs to the list itself, so I'm moving it onto TrackListView as a const member beside RowAt and TrackOf.

The logic stays exactly the same. The earliest top-level row wins, not the current item and not selection order. Children and rows not at top level are still ignored, and an empty selection still gives nullptr. I still need to check every caller of QueueController::SelectedRow and repoint it to list->SelectedRow(). A test should select several rows out of order and expect the lowest-position one back, and it should also cover an empty selection.